The capture tool can only write a single frame as a PNG from the hidden, fixed-step run. To review the whole demo offline, we need it to also capture the entire show, producing a video plus a contact sheet, all driven by the same deterministic fixed step. That way a run can be checked without watching it live or recording the screen by hand.

Right now main parses the arguments, checks that the requested scene exists in this build, and then builds an AppOptions inline. That block turns off fullscreen, hides the window, sets the window and target size from args.width and args.height, disables music so the beat grid runs on the fixed step, and applies volSize as volumeOverride. After appStartup it selects the scene and renders one frame. Show capture has to start the app with exactly the same hidden, silent, fixed-size configuration. So I'm moving that setup into a shared captureAppOptions(args) helper rather than duplicating it, and main will call the helper too.

The show path lives in its own unit, showCapture, behind captureShow(args). It is chosen right after the help check and before the scene check, because a show capture probably covers every scene in sequence rather than one index. The argument parser and usage text also need updating so showCapture() can be detected. A test should check that the single-frame path produces the same output as it did before, and that show mode produces both the video and the contact sheet.